The minimum and maximum look-up functions (検索最小, 検索最大) can return a field from the wrong record. When several records share the best value but only some meet the caller's condition, the returned field should come from one that meets it.

My reading is that 検索最小 and 検索最大 probably work in two steps. First they find the best value of the key field among records that match the condition. Then they fetch the requested field from a record whose key equals that value, and that second fetch likely drops the original condition. When several records tie on the best value, the fetch can land on a record the condition excludes. The existing tests never hit this because their best values are unique.

The fix is to keep the full condition in the final look-up, ANDed with the key-equals-best test. The condition string is built from the field, operator and value, and the operator part can itself contain AND, or in principle OR. So I wrap the original condition in parentheses before combining it, so that precedence cannot widen the match. Rewriting the function as a single ordered query is an alternative, but it changes more than the bug needs.

The test uses a small table d with (1,a), (1,b) and (2,c), and a condition k > 0 AND name <> 'a'. 検索最小 on d.k must return "b", not "a". It must also produce no messages.